Starting a random stage and starting the prepared stages each reset the game state and the stage-navigation labels with their own copy of the same steps. The two copies can drift apart, so one mode might stop clearing the move history. Both modes should start a game through one shared path.

Right now RandomStageMode::StartRandomStage sets gameActive to 1, sets gameMode, zeroes moveCount, clears moveHistory, shows the move count, and hides Label7, Label8_0 and Label8_1. PreparedStageMode::StartPreparedStages does the same steps, except it shows those three labels. The only real difference between the modes is whether the stage navigation is visible. The history clearing matters in both: a saved record must hold only the moves of its own solve. Keeping that invariant in two places is how one copy ends up wrong.

I'll put the common start in Game as BeginGame(mode). It shows the navigation labels exactly when mode is kPreparedStageMode. I prefer this to a separate visibility flag because the mode already decides it. Each caller keeps its own follow-up work: best_.ShowBest, ShuffleBoard and DrawBoard for random stages, and stageNumber plus PutStageOnBoard for prepared stages. The prepared path still returns early when there are no stages, before any state changes. A test should start each mode after a game has been played and check four things: moveCount is 0, moveHistory is empty, gameActive is 1, and label visibility matches the mode.